The threshold below which path segments are blended linearly has no stated justification. Its value looks arbitrary, and nothing stops a later edit from pushing it past the point where the linear blend stops matching the arc to double precision. The reason should be written down and enforced, without changing any results.

Right now `small_turn` is the bare literal 2.45e-8. Its comment only says that segments turning by less than it are blended linearly. A reader cannot tell why this value is safe. The bound is that the linear blend of the end tangents differs from the true arc by at most θ²/8 of the tangent's length. At 2.45e-8 that is about 7.5e-17, which is below half the rounding unit of a double (1.1102230246251565e-16). So below this turn the blend is as good as the arc in floating point.

I considered deriving the threshold from the machine epsilon so it would follow the arithmetic automatically. I keep the chosen literal instead, because any change to it would move which segments take the blend path and shift results. I state the error bound in the comment and add a `static_assert` that `small_turn²/8` stays below the half-ulp value. The assertion is the check on this constant, and it fails at compile time if someone raises `small_turn` too far. The bound is relative to the tangent's length, so I word it that way. I do not touch `maxchg` or the nearby sin(κL) threshold. This matches the effort elsewhere to name and justify the magic numbers.